The test pipe helper's `close` works, but it is written as two separate steps: close the descriptor if it is open, then reset the slot. Its header comment is also wordier than it needs to be. I want it tidied so the close and the reset read as one act, with no change in behaviour.

Today `Pipe::close(end)` checks `fds[end] >= 0`, passes it to `::close`, and then unconditionally sets `fds[end]` to -1 on a separate line. The destructor calls `close(0)` and `close(1)`, and tests may close an end earlier themselves. Because of the reset, a second call is a no-op. That reset is the invariant that matters, but it sits apart from the close it belongs to. If I use `std::exchange(fds[end], -1)` as the argument to `::close`, the descriptor is taken and the slot is cleared in one expression. When the slot is already -1, it is simply left as -1, so the observable behaviour is the same. This needs `<utility>`.

While I'm here, I'm condensing the class comment into one line that says the same things. The ends close with the object, the read end never blocks, and SIGPIPE is ignored as in the application. No callers change. The existing tests that close one end before the `Pipe` is destroyed should still pass and should not close a descriptor twice.